The engine tests are flaky on a loaded machine, especially under the sanitizers, where the simulated devices run as separate programs. Some waits give up after short fixed bounds, such as two or five seconds or the helpers' defaults, before a slow but correct delivery arrives. Two checks that "nothing more is delivered" rely on a 200 ms sleep, which guesses rather than confirms that the engine has finished. Every wait should end as soon as its event happens and fail only when the test would otherwise hang. The negative checks should rest on an observable "done" state, not on elapsed time.

Today the tests wait in several ways. They call DeliveryLog's WaitFor and WaitForCount with whatever bound those helpers carry, WaitForLog calls Eventually with its default bound, WaitForOutput gets two seconds, and the thread-count check in WorkersFollowAddressesThatComeAndGo gets five. Under the sanitizers these are all guesses about speed. A correct run that is merely slow fails. I want one generous bound, 30 seconds, that applies everywhere. It costs nothing on a fast run, because Eventually returns as soon as the predicate holds. I'll put a small Delivered(ip, n, port) helper over DeliveryLog::CountFor so every delivery wait uses that bound, and pass the same bound to WaitForLog, WaitForOutput and the remaining Eventually calls. The WaitForCount(40) call in DeliveriesFromManyWorkersNeverOverlap becomes an Eventually on Count() with the same bound.

The harder part is the two sleeps. In SsdpDropsForeignAndMalformedMessages the test waits for six "Handle Mulitcast Recive Information" lines, sleeps 200 ms, and then expects exactly one delivery. The sleep stands in for "every dropped datagram has been handled". On a slow machine the last handler may still be running after it, so the test could pass without proving anything. What I really need is a point after which no earlier datagram can still be delivered. The receive loop logs "Recive Socket Protocol IP : <ip>, ..." before it hands a datagram on, and "Wait Reciver Socket Protocol Info" once the handler has returned. So I'll wait until the log has a received line from each of the five bad senders on worker 1900, and until the last waiting line comes after the last received line. At that point every received datagram has been dealt with, and the count check is meaningful. I match "ip," with the comma so that one address cannot match as the prefix of a longer one. The sentinel's datagram also produces a received line, but it has already been delivered, so it does no harm. I chose rfind on both strings instead of counting lines because counts would depend on how many messages each fake device sends.

In ExitStopsEveryWorkerThenClosesTheLog the sleep after exit is meant to show that nothing arrives once the engine is down. But ExitSearchThread waits only up to two seconds for the loop to leave before it closes the socket. On a loaded machine a delivery can outlast that, so the "before" count could be taken too early. The right condition is that no worker's receive loop is still running. I'll take the workers from CSearchDeviceClient::Workers() and wait until none reports ReceiveLoopRunning(). That accessor probably lives with the worker base, whose own tests use it. The worker header's ownership note says a worker may be deleted only once that flag is false, so the flag already carries the meaning I need. After it is false, no wait is needed: nothing can deliver.

The new includes follow from this: algorithm for none_of, chrono for the bound, and the thread header for the worker type used through pSearchThread.

The other test files get the same treatment: a matching 30-second bound, and sleeps dropped where the loop is known to have ended. I need to check that Workers() is reachable from the test and that the list still holds the stopped workers after search_dll_exit, rather than being emptied.

What the tests should pin down is unchanged: the same counts and records as before. Only the moment they are read moves to an event rather than a timer. A fast run should finish as quickly as before.